Across the test suites, the local structs that describe table-driven cases name their fields in lower case (commands, slot, stack and so on). Elsewhere in the project, struct fields such as NextScreen use capitalised names. The case structs should follow that same naming, so the tests read consistently and match the project's style.

In the colour selector test, the local Case struct carries commands, slot and stack. Each case runs its commands through ColourSelector::SelectColour. It then checks CurrentSlot, StackDepth and the console's CurrentAttribute against AttributeOf(slot). The other table-driven tests use the same lower-case pattern, including the criteria field, active keys, item reader, text helper and hand-off tests. The code itself shows the project convention for data members: a screen's NextScreen field is capitalised. These tests are the odd ones out. I am renaming the fields to Commands, Slot and Stack, and the matching fields in the other test files, rather than leaving a mixed style.

The change is a pure rename. The case tables use aggregate initialisation by position, so none of the data rows need touching. Only the member declarations and their uses change. Local variables such as command and ok stay lower case, because they are not struct fields. No new test is needed. The existing cases must still compile and pass unchanged, which shows the behaviour is the same.